Importing a well-formed ZIP package that holds no entries at all gives a misleading refusal today. The archive consists of nothing but a valid end-of-central-directory record, yet the import reports "ZIP 格式或目录无效", as if the file were corrupt. The archive is valid. It is refused because it lacks the manifest and the product details. The user should get the same message as any archive with the wrong number of entries, "ZIP 需要包含清单和 1–200 份商品详情", so they know what to fix.

The constructor opens the package through QuaZip in mdUnzip mode on a file that stays open, and any failure to open becomes the generic 400 "ZIP 格式或目录无效". The entry-count check comes later, after unzGetGlobalInfo64, and needs at least two entries and at most maxRecords plus one. An empty archive never reaches that check. minizip searches for the end record after the first byte only, so when the record is the whole file it is not found, and the open fails.

I don't want to loosen minizip or parse the directory myself. The narrow fix is to look again only after the open fails. I seek the file back to 0, read 22 bytes and check them. They must start with the end-record signature. The next 16 bytes must all be zero: disk numbers, entry counts, directory size and offset. The little-endian comment length at byte 20 must equal packageSize minus 22, so the comment runs exactly to the end of the file. If all of that holds, the archive is well formed and empty, and I throw the entry-count failure. Anything else, a failed seek, a short read or an odd field, keeps the generic message. The entry-count message then comes from two places, so I'll make it a single helper that both the open path and the count check throw.

The import-refusal test needs a row for an empty archive built by PackageBuilder with nothing added. It should expect 400 with the entry-count message and not the format message. The existing rows, such as "directory cut short", should keep their format error.